The Acceptance tab re-rates every pasted reading and redraws its chart of demand curves each time the window's tower or design changes, even while another tab is in front. Editing inputs elsewhere becomes sluggish. The tab should only do that work when it is shown. It must still follow the window's values, and values typed into its own boxes must still win.

Right now AcceptanceTab::followModel copies the window's fan power and tower slope into its boxes unless the user has typed over them, which the slopeTyped_ and fanPowerTyped_ flags track. It then calls evaluate() unconditionally. That is expensive, because each reading is a rating and the chart holds forty demand curves, and it runs whether the tab is visible or not. My plan is to keep the box updates in followModel, since they are cheap, and put the evaluation behind isVisible(). When the tab is hidden I set a stale_ flag, override showEvent to evaluate if stale_ is set, and have evaluate() clear the flag itself so any other path that calls it also resets it. Moving the box rewriting into showEvent as well is an option, but the boxes should stay correct even while hidden.

The acceptance test pastes a reading, switches to tab 0, and changes fan efficiency and the tower slope. It then shows the tab again and checks three things: the fan power box changed, the slope box reads 0.7, and the capability label differs from before. After that it types 0.6 into the slope box, changes the tower to 0.8, and checks that the typed value stays.